The local moves of the triangulation store (2-3, 3-2, 2-0, 4-4, edge contraction, order-one reduction and the 4-4 search) allocate fresh memory every time they run. Saving the state copies it into new vectors, the edge rebuild after a move builds temporary tables, and the edge sort makes its own buffer. The simplifier runs these moves in long loops, so the allocations cost real time. Once the store has reached its working size, a move should allocate nothing. The results must not change: the same edges, edge order, carried parameters and restore behaviour. Copying a store must still work.

Today each move starts with `const TState saved = Save();`. That builds a new TState holding copies of next_, tetrahedra_, position_ and edgeClass_, plus a parameters vector filled from edges_. FinishMove then allocates oldClass and oldParameter, calls RebuildAllEdges, walks every edge cycle a second time to carry parameters, and runs CheckGluingConsistency, which is a third walk. SortEdgesByOrder allocates its `from` buffer. All of this is short-lived and happens on every move, including moves that fail and restore.

My plan is a work space owned by the store, kept from one move to the next, that holds these buffers. Saved states are the harder part because they nest. ReduceOrderOneEdge saves and then calls TwoThreeMove, which saves again, and FourFourSearch saves around FourFourMove, which saves too. A single buffer is not enough, so I need a stack of slots with a depth counter and an RAII guard: the constructor takes the slot at the current depth or appends one, increments the depth, and saves into it; the destructor decrements the depth. The guard converts to `const TState&`, so `FinishMove(saved)` and `Restore(saved)` at the call sites keep working. I hold the slots in a std::deque rather than a vector, because appending a slot must not move the slots that outer guards still reference. Save becomes `Save(TState&)` and copies by assignment, so the slot's vectors keep their capacity. Instead of extracting parameters into a separate vector, it copies the whole edges_ list, and Restore reads `.parameter` from it.

The work space must not be shared when a store is copied. Its copy constructor leaves it empty, its copy assignment leaves the target's own work space as it was, and moves stay defaulted. A copy-constructed store then starts with depth zero and empty buffers.

I want to merge the rebuild into a single pass, in a new RebuildEdgesCarryingParameters. It copies the old classes by position into the scratch buffer and clears those entries of edgeClass_ to -1 for the live tetrahedra. It copies the old parameters and clears edges_. Then it walks the darts in the same order RebuildAllEdges does, assigning classes, carrying over the first non-NaN old parameter, counting the order, and applying at each dart the same test CheckGluingConsistency uses: RotateDart(d, 1) must equal Next(RotateDart(n ^ 1, 2)) ^ 1. FinishMove has already checked that next is a permutation of the live darts, so every cycle should close. I still bound the walk at 12·live+1 steps and return false if a cycle does not close. On false the edge list is half-built, but FinishMove restores right away, and Restore reassigns edgeClass_ in full and rebuilds. Entries of edgeClass_ for removed tetrahedra are not cleared, but no cycle reaches them. I still need to confirm that TEngineEdge default-constructs with parameter 0 and order 0, because the fused loop depends on that. I also need to check that walking in tetrahedra_ list order matches RebuildAllEdges exactly, or the edge numbering will differ.

SortEdgesByOrder only needs to use the scratch `sortFrom` with resize in place of a new vector. The header needs `<deque>`, the scratch and guard types, the new Save signature and the rebuild declaration.

Tests should compare edges_, edge orders and parameters after each kind of move, on success and on failure, with what the current code produces. They should cover nested saves (ReduceOrderOneEdge and FourFourSearch paths) to show that each level restores its own state. They should include a case that grows the deque while an outer slot is in use. They should also check that a copied store runs moves on its own, without touching the original's slots.